A transaction that locks many records holds one byte-range lock per record, and that number keeps growing. The file layer needs two things. It should be able to turn a set of byte locks the caller already holds into one lock over a wider range. It should also be able to hand most of that range back later while keeping chosen bytes locked. At no point may a held byte become free, even briefly, or another process could take it. Existing single-range locking must behave as before.

Today TBaseFile only offers LockRange and UnlockRange. Its bookkeeping lives in range_locks_, a map from each lock's start to its end and length, kept by InsertRangeLock and RemoveRangeLock. TPhysicalFile pairs that bookkeeping with OS calls. Taking a range that covers bytes this process already holds can only be done by unlocking them and locking the range, which leaves a window where another process may step in. Releasing a range while keeping a few bytes has the same gap in the other direction.

I want one operation for each direction. The first takes the range in one go and swallows the caller's own locks, given by their start positions. The second releases the range except for single kept bytes, which each become a one-byte lock. Both are virtual: the base class does only the bookkeeping, and TPhysicalFile overrides them to talk to the OS. For absorbing it relies on the OS merging a description's own locks into the new range. For releasing it frees only the gaps between kept bytes. The bookkeeping must never fail after the OS has acted. So absorbing reuses an extracted map node, and splitting builds its pieces apart before touching the map. These need a check helper, an absorb step, a split step and a static RangesBetween that returns (offset, length) pairs, which is why the header needs utility. TEngineFile gets passthroughs that return false when no file is open.

Edge cases to handle: a non-positive length, a negative offset, or overflow past kMaxPosition. An entry that sits before the range but reaches into it, or one that runs past the range's end. A set of owned starts that does not match exactly the entries inside the range. An empty owned list. Kept bytes outside the entry, duplicated, unsorted, or at either edge. Tests should pin each refusal down, with nothing changed afterwards. They should also check that after absorbing there is exactly one entry, and that after a partial release only the one-byte entries remain.